Rebuilding the internal storage records from the document archive is slow. Every header and every closing document's data goes through a freshly allocated byte vector in small reads. The scan of the archive index and the reading of closing documents should take far fewer, larger reads and avoid per-read allocations, while still seeing the pending writes of a store in progress.

Today `StoreUnit::overlay` takes a `Bytes&` and uses its size as the span to lay pending writes over. That ties every overlaid read to an owned vector, so `readHeaders` allocates a new `piece` per 1024 slots. `appendStorageRecords` also goes through `readDocument`, which reads each document into its own vector. To let the archive read into a buffer it keeps across reads, or into a slice of a larger buffer, overlay has to work on a raw pointer and a length. So I'm changing its signature to `std::uint8_t* out, std::size_t n` and computing `end` from `n` instead of `out.size()`. Overlay stays a walk over `writes_` filtered by target, only on a plain span now.

Every caller of `overlay` has to follow. The archive's `readAt` becomes a thin wrapper that zero-fills and delegates to a pointer-based read. That read must still apply the overlay when the file fails to open or the read comes up short, as the old code did when the platform read failed. Tests should pin down that pending writes at the start and end of the span, and ones partly outside it, are clipped to exactly `n` bytes.